The TLS stream seals and opens records itself after a TLS 1.3 handshake, next to OpenSSL's own record layer. That means two record paths to keep correct. It only works when the context was prepared for it, servers may not send session tickets, and the code falls back to OpenSSL whenever it cannot track the connection's state. There is also no orderly way to close a stream with a goodbye to the peer. I want OpenSSL to handle all of TLS again, and a close that sends close_notify when it can. Output that OpenSSL queues during a send must not grow without limit when a peer never reads.

Right now TlsStream captures the handshake's traffic secrets through a keylog callback. It parses hex lines with sodium, keeps the secrets in client_secret_ and server_secret_, and once the handshake is done builds RecordProtection objects in seal_ and open_. From then on it seals and opens records itself. It parses post-handshake handshake messages out of handshake_in_, handles alerts, rotates write keys every records_per_key_ records, and keeps leftover plaintext between plain_begin_ and plain_end_. The saving is one copy per byte in each direction. The price is a second TLS record layer. Its correctness depends on knowing the connection state exactly, which is why it needs prepare_context to turn off server session tickets, and why it stays on OpenSSL's path for other versions or unprepared contexts. The codebase therefore has two paths and both must be tested.

I'm removing the whole own-records path: seal_, open_, the secrets, keylog, stream_index, the ex_data slot, prepare_context, own_records and set_records_per_key. The destructor then has nothing to wipe and can be defaulted, and the sodium, crypto.h, wire.h and record_protection.h includes go away. I'm not writing a narrower version, such as keeping own records but supporting tickets. That would mean tracking even more of OpenSSL's state by hand. The copies I save with the custom BIO, which receives into and sends from OpenSSL's own buffers, already cover most of the cost. To keep reads efficient on OpenSSL's path, I'll turn on read-ahead so one read takes in every record available. I'll keep SSL_MODE_RELEASE_BUFFERS so idle links hold no record buffers. I'm dropping SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER, which the constructor set for every stream. Callers of prepare_context still need a look so they stop calling it.

OpenSSL now answers key updates and sends alerts by itself. It can write into out_ while a send is already in flight. I'll let that output wait behind the running send, but only up to a bound (64 KiB). Beyond that, the read path waits for the sender to go idle before feeding OpenSSL more input. A peer that sends but never reads then gets stopped by TCP backpressure instead of making the buffer grow. That needs a way for a reader to suspend until no send is under way. The existing sent_ timer already wakes those waiting on the sender, so the new waiting point can build on it.

close() is new and callers will use it by name. It sends close_notify only if no send is in flight, no send has failed, and the socket is open. Otherwise it would interleave bytes with a partial record, or write to a broken stream. It clears the OpenSSL error queue around SSL_shutdown so that no stale error leaks into the next operation. It then switches the socket to non-blocking and sends what it can of out_ without waiting, and always closes the socket. Errors are swallowed into a local error_code, because close is best-effort.

Edge cases to get right: a send already failed, so close must skip the goodbye. A socket already closed. A read that hits the bound while the sender is stuck on a peer that doesn't read. Tickets from the server, which OpenSSL now simply handles on both ends.

The tests must change with this. The exchange cases lose records_per_key and the own_records expectations. The key-update case should instead have both sides ask for new keys before each write, which exercises OpenSSL writing key-update replies while the other direction is busy. The ticket case stays, minus the split between the two paths. New tests should check that close makes the peer's read end as a clean end of stream, and that failures send an alert the peer sees.